The standalone bus emulator that serves the pumps over a serial line or address cannot yet show people at the pumps. Today an authorised nozzle lifts by itself, and nobody ever walks up unasked, waits to be served or hangs up. A forecourt under test therefore never meets customers arriving at their own pace. I want an option that puts simulated customers at the pumps, seeded so that a run can be repeated, with an adjustable mean time between unasked arrivals. I also want an optional log of each finished fill so the results can be checked against the forecourt's records.

The serve path builds an emulator config, creates the `Emulator` bus on a `RealClock`, and wires a `SerialServer` whose `onRequest` already injects faults on each frame. There is a `Customers` class that works against an `Emulator`. Its tests step it with `Step()`, call `Released(1)` to hand it an authorised pump, and read `onFillEnded(dispenser, nozzle, fill)` with volume, amount and totaliser. The standalone program does not use it yet, so customers exist only in tests.

I need three settings: `--customers SEED` (an optional seed, parsed with the existing `Number` helper between 0 and 2147483647), `--customer-every S` (seconds, 1 to 86400, default 60), and `--customer-log FILE`. The help text should explain them. It should also say that once customers are on, an authorised nozzle is lifted only by a customer. For that to hold I set `config.autoLift = false` before constructing the bus. Otherwise the bus would lift the nozzle itself and the customer would have nothing to do.

The open question is when the customers act. One option is a separate thread ticking on wall time, but it would race with the server touching the bus. Instead I hook `server.onRequest`. I move the existing fault handler into the new lambda's capture, call it first, then call `customers->Step()`. That way customers move only when the host polls. They see the pumps no more often than the host does, and the host sees whatever they did on its next answer. This also keeps everything on the thread that already owns the bus. The wrapping has to come after the faults handler is assigned. Otherwise moving `server.onRequest` would capture an empty function.

For the log I open an `std::ofstream` in append mode and throw `runtime_error("cannot write ...")` if it fails, so a bad path stops the program at start rather than silently losing lines. Each fill writes one line: dispenser, nozzle, then volume, amount and total with `%.6f` through `snprintf`, flushed at once so a killed process keeps what it wrote. The callback captures the stream by reference. Both the stream and the `Customers` pointer are locals in `Serve` that must outlive the server loop, and they do, since `Serve` runs the loop.

There is a knock-on effect in the forecourt loop. With customers on, a fill can run and end between two polls, and the next customer may already be lifting the nozzle. A nozzle seen `Calling` without `seenRunning` after `kStartPolls` then does not always mean the start never took. So `Loop::Evaluate` should `Settle` there instead of `Unstart`, letting the totaliser decide. I'll add a comment explaining that.

The tests already check that a released pump is lifted, dosed, and hung up at the dose, and that without a dose the customer stops at their own volume. For this file I'd want to check three things. The same seed should give the same sequence of fills. With customers on, an authorised nozzle stays down until a customer lifts it. And the log line's format and columns match the fill's values.